The rule for what counts as a file's extension is written out separately in several places: naming proposals, scenario offers, the watch agent, the extractor and generic-name detection. Each copy is worded a little differently. That makes it easy for them to drift, so the same file could get its extension judged one way when a name is proposed and another way when it is checked or offered. I want one shared definition that every part of the app uses. Case should be kept where it is kept today, and only the extractor should lowercase.

In this file, a file-local `extensionOf` takes the text after the last "." when that dot is not the first character, and returns empty otherwise. `fromScenario`, `fromEngine` and `proposeRead` all pass its result to the naming template or to `Namer::name`. `ScenarioOffer` has its own `pathExtension`. That version also returns empty when the dot is the last character, which comes to the same result but is written differently. `Extractor::pathExtension` repeats the logic and then lowercases. The watch agent goes through `FileOps::splitExtension`, and the scenario detector keeps its own `withoutExtension`. None of these is wrong on its own. The trouble is that there are five spellings of one rule, and a later edit to any one of them would quietly split behaviour between what gets proposed and what gets offered or detected.

I'm moving the rule into a small shared `FileNames` unit with `extension`, `withoutExtension` and `splitExtension`, and I'm deleting every local copy instead of just keeping them consistent. Here I replace the three calls and drop the local helper. The `fileName` helper stays, because other code in this file still uses it. The extractor keeps its `.toLower()` at the call site, because it needs lowercase for matching and the naming paths need the case as written ("Scan.PDF" keeps "PDF"). The batch rule in `NamingRuns` should take `splitExtension` from the same place. Whether anything else still depends on `FileOps::splitExtension` needs a look.

Tests should pin down the edge cases where the old copies could disagree. "a.b.c" should give "c". A name with no dot, a leading-dot name like ".hidden", and a name ending in "." should all give an empty extension. Mixed case should come back unchanged. For the same cases, `withoutExtension` should return the whole name whenever the extension is empty.